The gateway test in CommandTargetTest, which runs only as root, does not give its temporary gateway home a private runtime directory. Gateway runs under that home can then fail or depend on outside state. The test should prepare a runtime area owned by the running user so it passes reliably.

In ChangesGoToTheOwnStoreByDefaultAndToTheGatewayOnlyWith…, the test skips unless it has root, makes a QTemporaryDir named gatewayHome, and then builds environments that point TOLVEX_ADMIN_DIR at the admin folder. Nothing creates a runtime subdirectory under gatewayHome. The gateway probably expects that directory to exist with owner-only permissions, and it may refuse a directory it did not find in that state. So before the environment lambdas are built, I create gatewayHome/runtime with fs::create_directories and set its permissions to fs::perms::owner_all.

I set the permissions explicitly, not through the umask, so the result does not depend on the environment the test runs in. A companion fixture now removes certificate files before copying them, because a file left by another case may belong to a different user. That shows ownership across cases is a real concern here. The line-wrap of RunWith is only formatting. A test run should show the gateway case passing as root with a fresh temporary home.